The thumbnail cache trusts its on-disk folder too much. When looking up a thumbnail, it fully decodes every candidate entry, including ones in the failure folder, before it even checks whether the entry belongs to the file. That decoding bypasses the size and memory limits every other picture in the viewer is held to. Any program can write into the shared thumbnail folder, so an entry whose keys look right but whose pixels expand enormously gets decoded without bounds. Cache entries should be held to the same limits as any other picture. Entries that do not match should never have their pixels decoded.

Today `find` builds the path of the entry in the size bucket and calls `readEntry`. That function hands the file to a `QImageReader` forced to "png" and decodes the whole image. Only then does `describes` compare the URI, mtime and optional size keys via `QImage::text()`. The failure folder gets the same treatment: a full decode of the marker just to read its keys. The comment explains why it works this way. `QImageReader::text()` cuts keys at the first colon, and every key of the standard has two, so reading the whole image was the easy way to get intact keys. The assumption was that entries are small.

That assumption is the problem. The folder is shared, and anyone may put a PNG there. A blank 1-bit picture of 16000 by 16000 compresses to almost nothing but expands to a huge buffer. It carries correct Thumb::URI and Thumb::MTime chunks and is decoded straight through Qt with none of the limits the loader applies. The pixels of a non-matching entry are decoded too, which is pure waste.

So I split keys from pixels. A `readKeys` function walks the PNG chunks itself. It checks the eight-byte signature, then reads each chunk header. For tEXt, zTXt and iTXt chunks no longer than 64 KB, it takes the keyword up to the first NUL and the value after it. Every other chunk is skipped by seeking past its length plus CRC. zTXt values go through `inflatedAtMost` with the same 64 KB cap, probably the bounded inflate helper behind the `EmbeddedProfile.h` include, so a compressed key cannot balloon either. For iTXt I only accept the uncompressed form, where the flag byte after the keyword is 0. I skip the language tag and the translated keyword to reach the UTF-8 text. The loop stops at IEND, at a short header, or at a failed seek, and a guard of 4096 chunks bounds it on a crafted file. A missing signature yields no keys. Then `describes` fails because the URI does not match, and it now takes a plain `QHash` of keys instead of a `QImage`.

I considered keeping `QImageReader` with its size limits instead. The loader already holds the per-format policy for pictures, so I decode a matching entry with `PictureLoader::load(file, LoadRequest{{}, true})`. The cache then refuses exactly what the loader refuses anywhere else, with no second policy to keep in step. The order matters: pixels are decoded only after the keys say the entry fits. If the loader returns a null image, whether refused or damaged, the entry is not Ready, and `find` falls through to the failure-folder check. The failure marker is now judged on its keys alone and is never decoded. The reported source size still comes from the Thumb::Image::Width and Height keys, falling back to the decoded image's size when they are missing.

Some edge cases need care. A keyword with no value still inserts an empty string. A tEXt chunk over the cap is skipped rather than truncated. After reading a text chunk I skip its four-byte CRC. Colons inside keys are no longer a concern because I read the keyword bytes directly, so the existing tests that read the MTime key back should keep passing.

The test should write a solid JPEG, then plant a blank 1-bit 16000 by 16000 PNG in the normal bucket under that file's standard name. The PNG gets correct URI and MTime tEXt chunks inserted after IHDR. After applying the reader limits, `find` must not report the entry as Ready or hand back a huge image. The existing round-trip tests should also confirm that ordinary entries are still found and that failure markers still report Failed.